A batch of many conversion tasks currently keeps every task's input and output files open, with their buffers and codecs, from setup until that task runs. Long batches therefore hold resources for jobs that are still waiting. A task should be able to release its files after its setup has been checked and reopen them, with the same names and options, when its turn comes.

Today a task's files are opened once, in AddTask and SetOutputFile, straight from the caller's name and options. The task keeps the options records, copied into the InputOptions and OutputOptions arrays, but it does not keep the names. Nothing can reopen the files later. To defer a task I need to store InputNames and OutputNames next to those records. I also need to move the apply-then-open steps into shared helpers, so the same path runs at setup and again at the task's start on its own thread.

The task subclass owns probes_ of its inputs. Those point into the open containers, so when the files close the probes have to go too. I therefore shadow CloseFiles: it calls the base version, which refuses if the task has started, releases everything and stores the reopen callback. After that it resets each probe. Inputs then have no probe until they are reopened. A test should check that a deferred task reports no probe, that it runs with the same names and records, and that a failed reopen ends it as a failed task.